Each operator that carries hand-written AVX2 rows decides on its own, with its own copy of the platform test and its own macro name, whether those rows are built. Each also does its own runtime CPU check. These copies can drift apart. OPS_BASELINE_ONLY and the x86-64/GCC condition should mean the same thing everywhere. The AVX2 check should behave the same in every operator, including when it runs during static initialisation.

Right now this operator has its own build test: x86-64, GCC, and OPS_BASELINE_ONLY not defined. That test sets TOLMIC_AVX2, which guards both the immintrin include and isolateRowAvx2. chooseRowWorker then calls __builtin_cpu_init and __builtin_cpu_supports("avx2") inline. The other operator does the same under VASHREL_AVX2. The lanes header uses ZV_AVX2_SWEEP and its own haveAvx2. These are three copies of one decision. I am moving the test into the shared helpers header, which already holds OPS_VECTOR_KERNEL. There it defines OPS_HAND_AVX2 to 1 or 0, along with a cpuHasAvx2 that runs __builtin_cpu_init first. That step matters because the zenvarth static handWrittenSweeps can be set before the processor-model constructor has run.

The new macro is always defined as 0 or 1, so the old #ifdef ZV_AVX2_SWEEP checks have to become #if OPS_HAND_AVX2. An #ifdef would still be true when the macro is 0. The lanes header must now include contract/helpers.h before it tests the macro. Here I only swap the macro name and call cpuHasAvx2. A test should build once with OPS_BASELINE_ONLY and once without. It should confirm that the baseline build picks isolateRow, and that an AVX2 machine picks isolateRowAvx2 with identical output.